The results view's spectrum plots are only tested on a run with a single excited-state file, so nothing shows how they behave when several files carry spectra, or when a file has nothing to draw. When two TD-DFT outputs are extracted together, the UV plot should overlay one curve per file. Its CSV export should have one column per file, headed by the file name. Asking for Raman when no file has Raman activities should show a message and open no window. For ECD, a file whose rotatory strengths are all zero, such as achiral divinylbenzene, should be left out.

The extraction test currently feeds the list model four files: a Gaussian 09 IR job, a Gaussian 16 TD-DFT job on dvb, an SCF failure and an unrelaxed scan. It expects two files read, one failed and one skipped, three rows in the main table and four tabs. Only one file has excited states, so the UV plot has a single curve named "cclib_g16_dvb_td.out". The CSV begins with "energy_eV,epsilon_L_mol-1_cm-1", a header named after the quantity. Raman and ECD are only screenshotted when plotSpectrum happens to return a window. Nothing pins down multi-file spectra, and nothing pins down what happens when a spectrum kind has no usable data.

I want a second excited-state file in the run, so I am adding "chemsmart_g16_tddft_r1s50_gas_radical_anion.log" next to the dvb TD job. That moves the counts: read goes from 2 to 3, and the main table goes from 3 to 4 rows. The row count that is checked after showFileBlocks also becomes 4. The main table is meant to keep every file while a block tab is filtered. The failed and skipped counts stay at one each, the tab count stays at 4 and the column count stays at 9. A second TD file should add rows to the existing excited-state tab, not a new tab. If the tab count moves, the plotting or table grouping code needs a closer look.

For UV, I check that there are two curve names and that the dvb file comes first. I leave the second name unchecked so the test does not depend on how the other file's display name is formed. The CSV header now has to carry one column per curve, headed by file name: "energy_eV,cclib_g16_dvb_td.out,chemsmart_g16_tddft_r1s50_gas_radical_anion.log". I build the expectation by keeping "energy_eV" as the header the test already checks after switching to eV. I do not assert what a single-file export would be called now. That question probably still needs a look in the export code, so I do not pin it here. The file order should follow the run's order, and the test relies on that.

Raman is where the loose conditional was hiding a decision. None of these files has Raman activities, so plotSpectrum(Raman) should return null and report through the dialogs. I pin that the last dialog text equals app_->msg(296). A silent null would leave the user wondering why the button did nothing. An empty plot window is worse, because it looks like a spectrum of zeros.

ECD is the subtle case. dvb is achiral, so its rotatory strengths come out as zeros. Broadening them would draw a flat line that reads like a real spectrum with no Cotton effects. The plot should drop such a file and keep only files with some nonzero strength. Here that means exactly one curve, probably the radical anion file. So ECD must return a window, and that window must hold one curve name. The edge case to watch is a run where every file is all zero. That should probably fall back to the same no-data message as Raman, not an empty window, but this test does not reach it.

The IR part stays as it is: the scale box set to 0.967 must still appear in the scene note. The screenshots stay, but the Raman one goes, since no Raman window exists. The ECD screenshot is now unconditional. The results view is also getting a reworked toolbar, with the outcome label on its own line, so the "results-extract" screenshot will change. That is expected and needs no assertion.